Every setting (disparity range, grid rates, radius, lambda, iteration limit, hash size, epsilon, data term) is spelled out separately in the command-line tool, the parameter-file reader and the Python module. Each has its own option, help line, default text and parsing code. The names and limits can drift apart, and adding a setting means editing every one of those places. Each setting should be described once, and every way in should read that description. The tool's options, help text, defaults and messages for bad values should stay as they are.

Today `run_with_arguments` declares one string per setting (`min_d`, `max_d`, `spatial`, `range_rate`, `radius`, `lambda`, `iterations`, `hash_size`, `epsilon`, `data_term`). It adds one hand-written `add_option` per string, each with its own help text and default (built with a local `number` lambda or `CLI::detail::to_string`). After parsing, a long chain of `count() > 0` tests calls `whole_number` or `real_number` with the matching `FIELD_*` index. `refuse_option` looks up `SETTING_OPTIONS[field]` and `SETTING_NAMES[field]`, two parallel arrays. The parameter-file reader has its own sequence of `read_int` calls and echo lines, and the Python binding takes ten positional parameters. Nothing ties these together except that every copy has to be kept in step by hand.

The header is gaining a table indexed by `setting_field`. Each row carries the name, echo, option, keyword, kind, limits, offset into `vorex_settings`, help, default help, type name and listing order. It also gains `settings_listed`, `settings_int`/`settings_double` accessors and a `DATA_TERMS` name table. I want the tool to read that table rather than restate it. I could have kept the per-option code and only swapped the string arrays for `SETTINGS[field].option` and `.name`, but that leaves the real duplication in place: the help strings, the defaults and the dispatch from field to struct member. The point is that a new setting is a row.

So I replace the two number readers with one `read_setting`. It switches on `row.kind`: a term is matched against `DATA_TERMS`, and CLI's `IsMember` check has already refused anything else. A double goes through `settings_parse_double` into `settings_double(s, row)`, and an int goes through `settings_parse_int` into `settings_int(s, row)`. The error path still goes to `refuse_option`, so messages keep the "option (name): problem" shape. A second helper, `add_setting_option`, builds each option. Its help is the row's help plus "; " and then either the row's `default_help` (for min/max and the hash size, whose defaults the pair decides) or a default taken from `vorex_default_settings`. A term's default is named by looking it up in `DATA_TERMS`. Options are added in `settings_listed` order so `--help` keeps its listing. File-name rows get no option, so their slots in the `options` array stay null, and every later loop must skip nulls.

The edge cases are min/max and the hash. `r.suggest_range` still keys on `o_min`, now `options[FIELD_MIN_D1]`, and `r.default_hash` on the hash row's option. The old code read both min and max whenever min was given. The new loop reads only options actually given, so a lone `--min-d` would leave max at its default. I need to check that the pairing of `--min-d` and `--max-d` is still enforced in the validation between parsing and reading. It probably already is, since the old code would have parsed an empty max. `--preset` stays hand-written and goes first in `settings_options`. I should confirm that whatever uses that list doesn't depend on its order.

The includes of `run/pair_run.h` and `run/settings.h` go away here, since the table and declarations now come through the public header, probably via `main/progress.h`. The top comment should point at `vorex_run_pair`. The parameter-file reader needs to take its names from `SETTINGS[field].name`, and the Python `settings_of` needs to walk the rows by keyword, so all of them read the same table.

Tests should pin down several things. The `--help` text for every setting should be unchanged, defaults included. "12abc" and an out-of-range value should still be refused with the option and name in the message. `--data-term bounds` and `cost` should be accepted and anything else refused. Omitting `--hash-size` should still size the table to the pair, and omitting `--min-d` should still suggest the range. Each numeric option should land in the right field of `r.settings`.